The host reference page says the two-channel output plays a certain number of dB below the master, and it gives a ready-made "param" line for mainMonGain that brings the output up to the master's level. Nothing checks either claim against the engine. If the default gain or the meaning of that param changes, the page quietly goes wrong and hosts end up with the wrong level. I want the doc tests to hold the engine to both statements: with defaults, the device output sits the documented amount below the master; after the documented line, the two match.

The doc tests already parse the reference page into a Doc: its events, each event's section text, and the example lines. They then check that the engine's event lines match what the page names. None of these structures holds the prose sentence about the output level, or the inline code span for the mainMonGain param line. So I keep the whole page text on Doc, filled in parse_doc, and pull both facts out with regexes. A dedicated parser for one sentence and one code span is not worth it. The regexes match the page's own wording, "output is N dB below the master", and a backticked line that starts with {"t":"param","node":"mainMonGain". Both searches are asserted, so rewording the page fails the test loudly instead of skipping it.

For the measurement I use the engine harness. I set deckGain0 gain and the strip0 fader to 1, allocate 1440000 frames at 48000 for deck 0, and patch in a 440 Hz sine at 0.25 amplitude on both channels. Then I start transport. Thirty seconds of material is far more than the two cases need, so playback never runs off the end. The tap interleaves four columns per frame. I read column 0 as the master and column 2 as what is written to the device, and compare their RMS in dB. This relies on the harness's tap layout, which probably needs a glance at engine_harness.h to confirm. I also pull rms, db and sine from the testsupport headers rather than writing local helpers.

Both cases run on one engine in order: first the defaults, then the documented line sent on top. The line is absolute, so order matters only in that the defaults case must come first. For each case I skip half a second (24000 frames) past the current tap position so the param can settle. Then I measure the next 24000 frames, waiting up to 30 s for them to arrive. A bare wait with no settling would catch ramp transients.

Edge cases matter here. The test asserts the master RMS is above 0.01, so a silent deck can't produce a meaningless ratio or a divide by near-zero. The tolerance is 0.02 dB, which is tight enough to catch a wrong default gain or a misread param. The documented figure is parsed with stod and negated. That assumes the page writes a positive number before "dB below"; a negative or non-numeric value would not match the regex and the assert would fail.

The test should pin down exactly two things. With no mainMonGain param sent, the device-to-master ratio equals minus the documented dB. After sending the documented line verbatim, the ratio is 0 dB. SCOPED_TRACE names each case so a failure says which claim broke.